The access specifiers and the signals section label in the TInputBlockSession class declaration are indented by one space. Elsewhere the project writes them flush with the class body's left margin. The header should match the project's formatting so that formatter checks and diffs stay clean.

In the TInputBlockSession declaration, the public, signals and private labels each carry a single leading space. That looks like a formatter setting for access-modifier offset that this header does not follow, or an older style. It is purely cosmetic: the compiler and moc treat the labels the same either way. I will move those three labels to column zero and leave the member declarations, comments and the timeout default as they are. The likely alternative is reformatting the whole file, or adjusting the formatter configuration to accept the indent. I'll do neither, because the goal is to bring this header in line with the prevailing style, not to change the rule.

Other headers in the project may have the same stray indent and probably still need a look, but this change is limited to this header. No behaviour changes, so there is nothing new for a test to pin down. A build plus a formatter check passing on this header is enough.